Receiver requests need tightening. Today every page may send up to 64 MiB, although only the bouquet list is ever large. A stored address or web port that is malformed is sent on anyway. Environment proxy settings can redirect the traffic. XML entities are decoded twice. An HTTP failure other than 401/403 shows nothing in the status bar. Body-mode requests skip the refusal checks.

Wanted: each page gets its own sensible size limit. A bad stored address never leads to a connection and reports "Address is not valid !". Proxies from the environment are ignored. Each value is decoded exactly once. Every failed answer is reported the same way in both modes, except cancellations.

At the moment the header offers BaseUrl. It glues "http://" or "https://", the address, the port (unless it is "80") and "/" together, percent-encodes the result, and returns the empty text without a profile. Callers append a web-interface path and hand the full URL to ReceiverGet or ReceiverGetBytes. The only guard is that a URL which is not http(s) fails as libcurl's malformed-URL error. Anything odd in the stored address therefore goes into the URL as it is. That includes a user part, an extra port or a path, and nothing checks for them. A single MaxAnswerBytes of 64 MiB covers every request, so a signal or volume answer may grow as large as a bouquet list.

I want the request functions to take a path, not a URL, and to build the address themselves through ReceiverUrl from the profile. If ReceiverUrl yields nothing, no transfer happens. With no profile, the result is still libcurl's malformed-address code. With a profile whose address or port fails the check, LastAnswer() gets AnswerAddressInvalid, which is "3", the same number. The status bar then says "Address is not valid !". Because the path reaches the client, the limit can depend on it. AnswerLimit(path) picks 64 KiB for small pages, 1 MiB for the about page and 64 MiB for the bouquet list. Keeping BaseUrl and adding a validator beside it would leave callers able to build URLs by hand. It would also hide the path from the limit, so I am dropping it.

Decoding changes too. Answer mode currently replaces XML entities in the whole body, and ExtractTag decodes again. Text like "&amp;lt;" therefore comes out wrong. From now on the body stays as the receiver sent it, and only ExtractTag decodes. Failure reporting also gets spelled out. A 401 or 403 refusal leaves that number and shows nothing, because the caller explains it. Any other non-success status leaves its three digits and shows "Error: " with the status. A libcurl error leaves its number, which is below 100, and shows "Error: ", except for a cancel, which stays silent. Body mode makes the same checks: it is no longer exempt from the refusal test, and it still returns a partial body. ReceiverGetBytes returns nullopt after any failure, not only after libcurl errors.

Callers have to stop prepending BaseUrl. ChannelActions::LoadBouquetList still takes a full URL and calls ReceiverGetBytes with it. The zap reference escaping that lived in ChannelActions moves behind ZapPath, so the query arrives already encoded. Every other caller of BaseUrl, ReceiverGet and ReceiverGetBytes still needs a look. The transfer request has to tell libcurl to skip environment proxies. I should also check that IPv6 addresses get their brackets inside ReceiverUrl.

There are edge cases to watch. "web" must never be looked up as a host name when no receiver is selected. A path with a query must still map to the right limit. A cancel must not overwrite the status bar. The oversized-answer case should keep failing like libcurl's 23.

The tests should pin down URL building and percent-encoding of references. Stored addresses that fail the check must never be contacted, and must leave "3" with the message. Answers must be decoded once. Refusals must be reported in both modes. Failed answers must show their status. Each page's limit must be enforced. Setting http_proxy, https_proxy and all_proxy to a dead proxy, with no_proxy unset, must change nothing. An IPv6 receiver must work.